The drawing tests for unit windows cannot set up the framed sprites that the unit sheet and spell book draw around portraits, buttons and icons. To write tests that render a whole sheet or a spell book and check pixels, the shared fixture needs a simple way to install such frame sprites.

The fixture in this file already registers sprites it builds: it keeps them in Sprites and can open encoded sprite libraries from records. It has no helper for a plain common sprite placed in a CommonSprites slot. The new unit-sheet test needs a frame in slot 1087, and the spell-book test needs frames in slots 1093 through 1097. Writing that setup out each time would repeat the same pixel lambda and hot-spot code. So I want one helper that takes a slot, a width, a height and a colour. It builds a picture whose edge band is four pixels wide and whose middle is transparent (zero). It sets the hot spot to (4, 4), so the drawn border sits around the content it frames.

The helper stores the sprite in Sprites, which keeps it alive for the length of the test. It also returns the pointer, so a test can adjust the sprite further if it needs to. One edge case: if the width or height is under eight, the bands overlap and the whole sprite is filled, which is fine for tests. The tests that use it then pin down things like the empty thirteenth icon place and the red cost text.